When a config file is opened, or reverted to its saved copy, its text comes up uncoloured, even though automatic syntax colouring is switched on. Opened or reverted files should be fully coloured right away whenever auto-colouring is enabled. Users should not have to type or refresh first.

Today OpenConfig loads the file, fixes up the tab text and marks the file opened, and RevertFile reloads the text, clears Modified and calls SetEditStates. Neither one colours anything. Outside the Syntax Refresh command and AfterEditRefresh, colouring only runs from editor events: per keystroke when AutoSyntaxType is 1, and per line on Up/Down/Return/Enter or on a mouse click when it is 2. That leaves freshly loaded text plain until the user edits each line. The fix is to call SyntaxHiLiteAll on the editor in both places whenever AutoSyntaxType is nonzero. I use the whole-text pass even in by-line mode, because every line is new. The alternative, firing the line-based RealTimeHiLite for each line, would be slower and needlessly complex.

In RevertFile the colouring goes after Modified is reset and before mGlobal::Loading is cleared. That way the styling never marks the document dirty, and it does not register as an edit. A test should open a file with auto-colouring on and check the style of each token kind. It should also confirm that the document is not Modified afterwards and that the status bar still reads "Ready".